Definition-file key names such as DEVICE_INTERNAL, TEST_DEVICE_INTERNAL and ARCH_FRIEND are spelled as separate string literals in several places: the validator, the architecture reader and the tooling. If one copy drifts or is mistyped, lookups quietly return nothing. We want one authoritative spelling of each key, used everywhere the key is read.

Right now the validator defines kDeviceTableKey and kTestDeviceTableKey as local char arrays holding "DEVICE_INTERNAL" and "TEST_DEVICE_INTERNAL". FriendChain::Follow passes the bare literal "ARCH_FRIEND" to getkeyeddata. The architecture reader keeps its own copies of the same strings, plus literals for VENDOR, FAMILY, SUBFAM_SPECS, RANGES and others. Nothing makes these copies agree. A typo only shows up as an empty value, and in Follow an empty friend name just ends the chain, so the mistake goes unnoticed.

I'm moving the names into a shared keys header, pmdefkeys.h, under PersonalityModule::Keys, and having each reader refer to those names. In this file I keep the local names kDeviceTableKey and kTestDeviceTableKey but turn them into const char* aliases of the shared constants. That keeps every use inside the file unchanged. It does change the type from array to pointer, so I still need to check that nothing relies on sizeof or array decay there. Follow then reads Keys::kArchFriend directly. The other readers get the same treatment. The tooling file that still declares its own kKey* literals probably needs a look too. A test should confirm that device-table and friend-chain lookups still find their entries exactly as before.